When a capture file is larger than the working limit, the window is going to compute its whole-file overview on a worker thread while the UI stays live. The overview pass is only tested on the calling thread today. We need coverage showing that it behaves on worker threads: two concurrent passes over the same capture agree, and a stop requested from another thread ends a running pass.

The existing tests call ComputeCaptureOverview on the test thread. They check that each column's peak and mean match its samples, and that a WorkControl whose stop flag is already set returns "stopped". The window will run this pass on a worker, and the strip may be redrawn or restarted while one is in flight. So I want a test that matches that usage and that ThreadSanitizer in CI can check. I'll write it as a plain std::thread test in this file rather than rely only on the window test, so a data race or a missed stop shows up at the level of the function itself.

First, two threads each run a 300-column pass over one shared 3,000,000-sample cs8 capture. Their peakDb and meanDb must be equal. That catches shared mutable state inside the capture or the reader. Second, a 3000-column pass runs with a progress callback that stores columnsDone in an atomic. The main thread spins until some progress is reported, then sets the atomic stop flag and joins. The pass might finish before the stop is seen, so the assertion accepts either a "stopped" result or all 3000 columns done. I keep `why` and `o` as plain variables because they are only read after the join. I also need to include <thread>.